When a long stream of messages arrives, the receiver keeps the pending text bounded by dropping the oldest whole messages and putting a marker line in their place. Each time that happens, the message pane is filled anew with the whole remaining text, so the cost grows with the size of what is kept rather than with what changed, and a flood of messages slows down. The pane should only lose its oldest lines and gain the marker. The result must look exactly as if the rest had been set fresh: same text, links and soft breaks.

Today, when the receiver trims its pending text, the pane gets the whole bounded text again through setPaneText. The view interface can only replace everything or append at the end. The text widget can render from a position onward, but nothing lets it take away a prefix. So every trim re-renders and re-scans links over the whole kept text. During a flood that happens again and again, which is what the flood bench measures.

I will give the view a way to swap the beginning of the pane: the old head goes and the marker line takes its place. The receiver already knows what it dropped, so dropOldest should report how many bytes went and, if asked, hand over those bytes. The view call can return false, and the interface default does. The receiver then falls back to setting the whole text, so views that cannot do this still work. I prefer this to a general "replace range" operation. The trim always happens at the front and always on whole lines, and keeping it that narrow keeps the widget-side bookkeeping simple.

In the widget, the condition that makes this cheap is that no link and no soft break crosses a line end. If both heads are whole lines after line-break normalization, and the new head has no link, then every link and break past the old head can simply be shifted by the size difference. Those inside the head are erased. The cost then depends on the heads and on the number of links and breaks, not on the length of the text. Otherwise the widget returns false and leaves everything untouched. That covers an old head that does not start the text, an old head ending inside a line, a new head without a line end, and a new head containing a link. Lone CR line ends must count as whole lines too, so the head check has to run on normalized text. FRevealFrom also needs the shift, clamped at zero.

In the tests, the recording view must carry the head replacement on its own pane copy and count it. The pane-backed view should only accept a replacement when the real widget also accepts it, so the two can never drift apart. In receivedTextIsBounded I want to pin down that the stream trims through head replacements: the pane is set once at the start and heads are replaced at least twice. Later, when a single huge message leaves no boundary inside the kept bytes, the whole text is set again and paneSets becomes 2. I expect that case to be a full set because the head then probably does not end on the old message boundary, but I will check that against the receiver as I write it.

A data-driven test on the widget itself should compare the replaced pane with a fresh widget given the same resulting text. It should compare shown text, links, soft breaks, and every paragraph's fragments with their anchor targets, because a stale link format leaking across the edit would only show up there. The pane is built by a set followed by an append, so the state from appending is covered. The head includes a long run that wraps, so breaks are present. For the refusing cases it should check that the plain text did not change.

Elsewhere, the main form and the bench view forward the call to the widget. The bench should gain a flood-only mode and fail its exit code when flood runs miss messages, so the speed of this path can be checked on its own.